Wrapping a caller-owned block of 32-bit pixels as a platform Bitmap takes the same six field assignments, copied by hand into the band scaler, the SDL surface wrapper, the screenshot tests, the scaler tests and a benchmark. Each copy can drift, for example in bitCount, orientation or stride. One shared way to describe such a surface is wanted.

In ScaleInBands each band is built field by field. The scratch vector is wrapped as a Bitmap with the band's width and height, bitCount 32, bottomUp false, a stride of width times four, and bits reinterpreted from scratch.data(). The same block turns up wherever 32-bit top-down pixels need to reach the scaler. The only real differences between copies are the pointer, the dimensions and the stride. SDL passes its pitch, and the test Surface pads each row. So the stride has to stay a parameter and not be worked out from the width.

I'll add a small free function next to Bitmap::Row that takes a void pointer, width, height and stride, and returns the filled-in Bitmap. Taking void* lets callers pass uint32_t data or SDL's pixels without a cast. Here the band's width is still needed twice, once for the width and once for the stride, so I keep it in a local. The benchmark, the tests and the SDL and screenshot wrappers switch to the helper as well. Any test should check that a padded stride is kept as given and that Row(y) lands on the right pixels.